The program only finds its data (ASTUCES.TXT, license.txt, the modeles/ templates) in two places: beside the executable, or in ../share/oria. That covers the build tree and a Linux prefix install. It fails for a macOS app bundle, which keeps data in ../Resources, and for data placed in the platform's standard shared-data folders. The command-line exporter also finds its own location through /proc/self/exe, which works only on Linux. The program should locate its data on Linux, Windows and macOS alike, so the templates and help texts load on every supported system.

Today DataFolder(exeFolder) checks whether ASTUCES.TXT sits in exeFolder. If it does, it returns that folder. If not, it returns exeFolder/../share/oria without checking anything. The command-line side reads /proc/self/exe to learn where the program lives, and only falls back to applicationDirPath when an application object exists. Off Linux that path is empty, and with no QCoreApplication the lookup ends up with a folder relative to the current working folder. These are the two causes: there is a single hard-coded fallback, and a Linux-only way of finding the program.

I want to turn the lookup into an ordered list of candidates. Each is accepted only if it holds the ASTUCES.TXT marker. The order is the program's own folder, then ../share/oria, then ../Resources for a macOS bundle. After those, QStandardPaths::locate searches GenericDataLocation for oria/ASTUCES.TXT, which covers XDG_DATA_DIRS, Application Support and ProgramData. If nothing matches, I still return ../share/oria, so any error message names a sensible place. I also add a no-argument DataFolder() built on applicationDirPath, which Qt resolves from the system on every platform.

The command line then drops /proc/self/exe. When no application object exists, it creates a short-lived QCoreApplication just for the question. It has to be destroyed before the exporter creates its own offscreen QGuiApplication, because only one can exist at a time. The now-unused QDir include goes away there.

Tests should pin down the choice of folder for:
- a build tree with the marker beside the program;
- a prefix layout with bin/ next to share/oria;
- a bundle layout with MacOS/ next to Resources/;
- a standard data folder, set through XDG_DATA_HOME;
- the fallback when nothing holds the marker.